The tray's update half records nothing in the UI trace. Tests and anyone debugging it can't see when the tray registers or unregisters background updates with the agent, or what status comes back. They also can't see whether it is watching for a prepared update, when a prepared update resumes and how that ends, why the tray quits, what the tray's context menu contained when it opened, or what the update settings window shows. Every one of these steps should show up as a structured event in the trace, with menus and windows reported with their on-screen rectangles, so tests can check and click them.

Today this header declares trace events for update launches, relaunches and alerts. An alert's buttons carry their rectangle as a bare std::array<int, 4>, and the comment spells out that it means [x, y, width, height]. Nothing covers the tray side of updates. The app delegate is now growing real work there: it calls registration and then observes prepared updates, it opens an update settings window from the context menu, and it shuts down a prepared-update watch on terminate. A test driving the tray has no way to tell which of these happened. The Qt menu bar controller also needs a way to report its open context menu.

Rectangles now appear in three places: alert buttons, menu items and the settings window with its controls. So I'm naming the type ScreenRect once and pointing the alert button at it, instead of repeating the array and the [x, y, width, height] comment each time. The JSON output stays the same, because the writer emits the four ints as an array either way.

I'm splitting the new events by kind. update_registration, prepared_resume and tray_exit report steps, so each one is written even when it repeats. A test has to be able to count two "enable" registrations, and a resume has both a "started" and an "ended" phase. prepared_update, menu_shown and update_settings describe state, so they go through the existing on-change UI path and only emit when the content changes. Otherwise observer callbacks or repaints would flood the trace. The header comment states this split plainly, because callers can't see it from the signatures.

Some fields are optional, and the edge cases are there. Registration status is 0 to 3 or null, since the agent may not answer at all. prepared_resume carries worker_pid only when one is given and status only on "ended", where it can be null. A settings control's checked is null for buttons and a bool for toggles. TracePreparedResume defaults both optionals, so callers in the "started" path stay short. MenuItemTrace defaults enabled to true, because most items are enabled.

Beyond the header, the implementation file needs the event builders and the Trace functions, the delegate needs call sites, and the Qt controller needs a TraceMenuShown hook. Its TrackingContextMenu also becomes an override of the Tray interface. Tests should pin down the exact JSON for each builder, including the null cases and the omitted worker_pid. They should check that step events repeat and state events deduplicate. They should also check that alert output is byte-for-byte the same after the rect type change.